A CSV import profile can come back with different column titles after it is saved and loaded. This happens when a title was copied from an export read in the wrong encoding, for example "DÃ©bit". The saved profile then names a column the export does not have. A saved profile should always read back exactly as written.

Today EncodeCSVProfile joins the lines with CRLF. If the text fits the system ANSI code page, it writes it in that code page with no mark. Otherwise it writes a UTF-8 byte order mark followed by UTF-8. The reader treats any bytes that are valid UTF-8 as UTF-8. So a title like "Ã©" is stored in the Latin ANSI page as C3 A9, which is read back as "é", and the title is silently changed. A check on whether the text fits the code page cannot catch this, because the text does fit.

I don't want to guess which byte patterns are risky. Instead I will round-trip the ANSI bytes through the same reader, platform::readStatementText with the ByteOrderMark fallback. I keep the ANSI bytes only when they decode back to the same text; if not, I fall back to marked UTF-8. That needs the text_file header. The test should check that such a profile decodes back unchanged and that its bytes start with the UTF-8 mark. It should cover both a Latin title and a mis-decoded Cyrillic title, plus a plain line. Profiles that already read back correctly keep being written in ANSI, as before.